When the program exits or restarts itself by exec, the tool child processes it started keep running as orphans. An exit or restart should take every running child down with it, so no stray tools are left behind.

Today exit_process flushes stdout and stderr and then calls std::_Exit. restart_process builds argv, flushes, and calls execv. Neither path touches the children. After an execv the new program image has no record of the old one's children, so nothing ever reaps or stops them. After _Exit they are simply reparented and go on running. The child-process module is getting a registry of running children kept by pidfd, plus a parent-death signal, and it exposes end_all_children to kill everything still listed. I call it in both places before the flush. In restart_process that matters most, because execv keeps the process alive, so a parent-death signal tied to process exit probably never fires there.

The event loop's run function ends through its own std::_Exit, so it needs the same call. Calling end_all_children twice is harmless, since kill_all only sends signals. The tests should pin down that a child is SIGKILLed when the program leaves by each route, and that a child outlives the thread that started it.